Drawing with the alpha blend mode at a constant opacity (a fog overlay, a picture drawn half see-through, opaque pixels only) runs through the general per-channel blend. That blend splits every pixel into red/blue and alpha/green halves and blends each half separately, though the opacity is the same for every pixel. This is a common case and costs more than it needs to on machines with wide vector units. I want it faster on AVX2 and AVX-512BW builds. The output must stay bit-for-bit equal to the plain path at every opacity and every byte value, both untinted and with a brightness tint.

Today BlendApart receives the source already taken apart into sRb and sAg, applies the brightness multiply when !kWhite, and then blends each half against d's matching half. For alpha it does this with Lerp: it multiplies 16-bit halves by param and paramFlipped, adds 127, divides by 255 with Div255, and stitches the halves back together. The constant-opacity case (kMode == blend::kModeAlpha and !kTrans) uses this same route, so every group of pixels costs two widening lerps plus the masks and shifts around them. The opacity never changes across the draw. This case is only multiply-adds.

AVX2 and AVX-512BW have maddubs, which multiplies unsigned bytes by signed bytes and sums each adjacent pair into 16 bits. If I interleave d and s byte by byte and hold 255 − a and a in every byte pair of a weights vector, one maddubs gives (255 − a)·d + a·s per byte. The snag is that the second operand is signed. So I flip each interleaved byte with xor 0x80 and read it as value − 128. The sum becomes X − 255·128, where X = s·a + d·(255 − a). X tops out at 255·255, so the sum stays within 16 signed bits and never saturates. Adding 0x8000 modulo 2^16 turns it into X + 128. A mulhi_epu16 by 257 then gives floor((X + 128)·257 / 2^16), which equals floor((X + 127)/255) for every X up to 255·255. That is exactly what the current Lerp-plus-Div255 produces, with no separate shift. packus folds the low and high unpacked halves back to bytes, and since the results are at most 255 nothing clamps. I use unpacklo/unpackhi and packus, which both work within 128-bit lanes, so pixel order comes back as it went in.

I gate this on a compile-time kHasByteLerp: it is true for 64-byte V32 under __AVX512BW__ and 32-byte V32 under __AVX2__. Narrower widths keep the existing path. SSSE3 has maddubs too, but I keep this to the wide builds. The trailing return of Lerp in LerpBytes only keeps the function well formed. Callers test the flag, so it is not reached.

There are two call sites. When tinted (!kWhite), BlendApart already has the brightness-multiplied sRb and sAg. I rejoin them as sRb | (sAg << 8) and blend that whole, which relies on the tinted channels fitting in a byte, as the existing pack does. When kWhite, the outer blend can skip taking s apart and hand s straight to LerpBytes. In both cases the alpha byte gets blended too, but it is overwritten with 0xFF000000, as the other opaque results are. BlendConstants needs the weights precomputed once per draw. That is byteWeights: a in the high byte and 255 − a in the low byte of each 16-bit half, built from c.param & 0xFF and replicated with 0x00010001. The low byte pairs with d and the high byte with s, matching the unpack order.

The edges I care about are a = 0 and a = 255, where one weight is 255 and the other is 0, and the extremes d, s ∈ {0, 255}, where X reaches 0 or 255·255. The bias and the 257 trick have to land exactly at both ends. Transparency (kTrans) and the other modes are untouched.

The test should cover every source byte against every destination byte at every opacity and check that the output matches the plain path. A 256-wide image with x replicated into every channel supplies the source values. An 86-row background supplies the destination values: its channels are offset by 0, 85 and 170 from the row, so across the three channels every destination byte appears. Each param from 0 to 255 gets drawn every way. A tinted brightness runs on a subset of opacities to exercise the BlendApart site as well.